The headers fuzzer checks three things today. Any stored bytes load without a fault. Every article read has a whole id. What was read writes back into the same bytes. It never checks what happens when a channel's own unsaved changes are laid over whatever "headers.bin" holds on disk, and saves now take that path. The fuzzer should also check that merging a new article over any stored bytes gives a file that loads whole. That file must keep every binary and article that was read, plus the new article, and the merge must judge the stored file damaged or not exactly as a plain load does.

Right now the fuzz target reads the input with CHeadersFile::Read into a fake channel. It checks that each article id is 32 characters and removes any damaged-headers side file. Then it goes on, but only if the load succeeded. Saves now lay a channel's changes over the file as it stands on disk instead of overwriting it, so CHeadersFile::Merge receives arbitrary stored bytes. Nothing fuzzes that path yet, and its output becomes the next file a channel loads.

I'll build the edit from a real article, not hand-made bytes. I make one on a scratch FakeChannel with id 'e' repeated, serialise it with CArticle::Write, and put it in a HeadersEdits as a HeadersRecordEdit carrying the id, no old record, the new bytes and the add flag. I merge that over the input and read the result into a third fake channel. The merged file must load and must not be damaged, whatever the input was. Its binary count must match the first load. It must contain the 'e' article. Its article count must be the first count plus one, unless the input already held an article with that id; in that case the count stays the same.

The merge's damaged flag should match the plain load's, with one exception. For empty input I let them differ, because an absent file probably isn't judged the same way by both. This block has to run before the early return when loading fails, since damaged or unloadable input is exactly where a merge could lose data or build a file that doesn't load. I delete the scratch article myself because it was never added to any collection.